The test where two callers wait on a single apply is racy. It opens the effect after a fixed short delay, but the second caller's request may not have reached the main thread by then. In that case it finds nothing to wait for, and the test does not really check that both waiters are woken. The test should only open the effect once both callers are actually waiting.

Right now TwoCallersWaitingForOneApplyAreBothWoken starts two threads that call applyCurrentToolAndWait, runs the event loop for 0.05 seconds, checks that nothing has woken, and then sets effect.open. That fixed delay assumes both requests have reached the ApplySession on the main thread. On a slow or loaded machine the second request can arrive after the effect is opened. It then sees no apply in progress and takes a different path, so the test no longer exercises two waiters being woken by one apply. A longer sleep would only shrink the window. I'd rather wait on a real condition.

So ApplySession gets a main-thread accessor, waitingCallers(), that reports _semaphore.size(). The test runs runEventLoopUntil that count equals 2, with a 10 second timeout, and asserts on the result. I keep the short runEventLoopFor and the woken == 0 check so the test still confirms that nobody is released before the effect opens. The accessor belongs to the session, so the test file also needs to include editor/ApplySession.h.